When the WWFF directory is imported, each new park's grid square is looked up online one position at a time, each on its own off-thread transfer. For a large directory this is slow. The grid squares should be fetched faster, with the import result unchanged.

Today wwffDirectory() sets directory.gridSquare to a lambda. For each park, that lambda runs runTransfer around lookups.GetGSfromLatLong. So every inserted park with a position costs a separate transfer and a worker thread, done serially while the walk goes on. PotaDirectory already replaced a round-by-round prefetch of its own with a list of requests sent in rounds. The directory now has a gridSquareService field: when it is set, insertDirectoryRows builds the grid-square requests ahead of the walk. It does this for the rows the walk will insert that have a position, in walk order, and sends them a few at once. So here I only need to hand the directory the Parks n Peaks config from lookups.config().pnp instead of wiring the per-park gridSquare lambda.

The shire lookup stays as it is, one transfer per park. I'll reword its comment: a stop it swallows is left for the export's loop. A test should pin down a few things. Only rows that are new and active or proposed, with a non-zero latitude, get a request. Duplicates within a run are asked for once. Each park gets the grid that matches its own row.